Counting a long text gives results that depend on the chunk size it is read in. A chunk that is not the last can end inside an HTML entity, an ignore-tag pair, a tag-file tag, a text marker or a multi-word unit. The piece is then split across chunks and counted wrongly. The format check can also vary with chunk size. Whatever the chunk size, a text should give the same counts.

Right now `AllocationDone` calls `CutChunkAtBreak` before decoding entities. Its comment assumes a break is never inside an entity. The cut only asks `CutBeforeIsSafe` whether a word, number, tag or entity goes on across the cut. It does not see the tag and marker pairs that the preparation passes find later across the whole text, so one of those can straddle two chunks. Also, `DetectTextFormat` judges the format on whatever the first run loaded, and that amount depends on the chunk size.

I'll declare `CutOutsideOpenParts(s, n, m)` here. It returns the largest place at or before `m` where the chunk may end with no tag or marker open across it, and 0 when there is none after the chunk's start. It probably builds the tag passes and asks the tag handler's `CutOutsideTags`, whose spans follow `IgnoreTagEnd` and the tag-clearing limit. Anything the chunk leaves undecided goes whole to the next chunk.

To get this, decoding moves ahead of the cut, so the cut sees the tags entities produce. A possibly unfinished trailing entity, meaning the stretch from its first '&' after the last blank, control character or ';', stays undecoded and is cut off. The zero result still needs a look at what the caller does with it. Tests should count one text at several chunk sizes and get identical results, including entities, ignore tags and markers that sit on a chunk boundary. They should also cover a multi-byte character cut off at the end of the bytes the format is judged on.